Reading a large git diff costs far too much memory. The whole output is buffered as bytes and then copied again into a decoded string, so a diff of many megabytes briefly exists twice. The current workaround writes the diff into a temporary file and maps it, which is clumsy and only helps the diff. Large outputs should be held once, as text, while git runs. The text and exit status must stay exactly what they are today, including lossy handling of bytes that are not UTF-8.

Today GitResult keeps standardOutput as a QByteArray, and outputText() converts it afterwards. A 30 MB diff therefore needs the byte buffer and the QString at the same moment. The GitMonitor side avoids the pipe by having git write through --output into a QTemporaryFile and mapping that file, but it still decodes everything at the end and falls back to the pipe when no temporary file can be opened. I want an opt-in flag, decodeOutput, on GitRunOptions. When it is set, the runner decodes UTF-8 incrementally as it reads, reusing one small per-thread buffer, and stores the text in an optional decodedOutput. outputText() returns that text when present, and standardOutput stays empty. Keeping this opt-in leaves small callers unchanged. The diff reader can then drop the temp-file path and simply ask for decoding.

The hard part is UTF-8 sequences split across reads. A partial tail must be held back until its continuation bytes arrive. If the output ends mid-sequence, the result has to match the one-shot decode. A leading BOM must survive, which is why the outputText() comment now says U+FEFF is kept. The test should run each script both ways and compare the results: an invalid byte, sequences split by a sleep, a truncated tail, a BOM, empty output, and several megabytes. I'm also adding withoutFinalLineFeed for path outputs, because trimming would damage folder names that begin or end with spaces.